Packing a colour whose channels come from a file can hit undefined behaviour. A channel far outside the normal range, or NaN, gets multiplied by 255 and converted straight to int. Such values should still pack deterministically, and ordinary colours should pack exactly as they do today.

Today packARGB multiplies each channel by 255, converts the float to int with static_cast, reinterprets that as uint and keeps the low byte. For channels that are clamped or that come from sane input this is fine. But a colour read from a file can hold huge magnitudes or NaN, and a float-to-int conversion of a value outside int's range, or of NaN, is undefined. So the result depends on the compiler and the platform. Clamping every channel to 0..1 first would change the packing of unclamped out-of-range values that currently wrap through the low byte, so I keep the truncate-then-mask behaviour. I only saturate the conversion itself.

In the lambda, NaN (detected with v == v) maps to 0. Values at or above 2147483520, the largest float below 2^31, become INT_MAX. Values at or below -2147483648 become INT_MIN. Everything else keeps static_cast<int>. I need climits for the limits. A test should check that NaN, ±infinity and huge values pack to fixed bytes, and that in-range and moderately out-of-range channels pack exactly as before.